The run-poll tests for the project callback build it with no class factory. Once a run's results are written into the background copy and the copy is made afresh from the project tree, a callback without the factory cannot clone that copy, so these tests cannot drive a run through its result messages. The test doubles also hold two nearly identical fake runtime processes: a scripted one local to this file and a held one shared with other tests. I want one shared, scriptable fake process that also keeps what the callback posts to it, and a run-control fixture that can make background copies.

Today this test file defines its own CScriptedProcess in an anonymous namespace. It keeps a deque of steps and returns one message per FetchMessage. A finished flag, once set, stays set. After Stop, a bool `stopped` makes every fetch return no message and report done. The shared doubles header has CHeldRunProcess, which never sends a message, reports done when the test sets `finished`, and counts Stop calls in `stops`. Both ignore PostRequest. The fixture constructs CQmdeProjectCallback with nullptr as its last argument, the class factory.

The reason to change this is the result handling that is coming in. Atomic and project results go into the background copy outside the undo history. The copy is then made afresh from the project tree, and its input is posted back to the process. A background-copy test pins down that a callback built with a null factory fails CopyProjectForRun, leaves `top` empty and keeps the old copy. So a run-control fixture with no factory cannot get past the first result message. The fixture has to call QmdeBuildClassFactory into a member `CZorPtr<IZorIntegerMap> factory_` and pass `factory_.Get()` to the callback. That needs the ClassFactory header included. The callback is built in the constructor body, after project_ and factory_ exist, so member order is not a problem.

For the process double, I could keep the local scripted class and add posted-request recording to it. The held class in the header would then still sit next to it as a near copy. The held process's behaviour is just the scripted one with an empty queue and `finished` set by the test. So I merge the two into one class in the doubles header, CScriptedRunProcess. It has the deque of steps, a public `finished` that a step can set and the test can also set directly, an int `stops`, and a `posted` vector that PostRequest fills before returning nullptr. The result tests probably need `posted` to check that the copy's input went back to the process. Counting stops instead of a bool keeps what the broker test relied on and still reads as true once Stop has been called.

The edge cases have to come out as they did before. Once stopped, a fetch hands out nothing and answers done even if steps remain. Because `finished` is sticky, a message queued after a finishing step is still handed out on a later fetch, but done stays true. A process with no steps and `finished` false never finishes, which is exactly what the broker test's held run needs. The header's top comment should now describe a runtime process the test scripts, not one whose finish it decides.

The callers follow from the merge. Here the fixture's `Start` returns and fills the shared type. The history-ratio test creates one directly. The cancel test asserts `process->stops` instead of `stopped`. In the broker test, CHeldRunProcess becomes CScriptedRunProcess. The header gains `<deque>`, and `<functional>` for the save hook that the control recorder is getting.

As for tests, the existing run-poll cases should pass unchanged in meaning. A message is taken per tick, the run ends on the tick after cancel rather than at once, and Stop is recorded. The broker delay test should still see the run holding the broker poll. Tests for the new result path can then use the factory-backed fixture. They should check that the copy was rebuilt and its input posted, and that the project tree changes only through the merge.